After a prepare, the de-esser's frequency, width, amount and sensitivity glide from their prepared values to the first settings the host sends. That glide now runs in 32-sample stretches, each with its own filters and curve, where it used to move once per block. So a session or render with fixed settings sounds different in its opening blocks than it always has. I want the settle from a prepare to the first settings to move once per block again. Any real change made after the first settings should still glide in stretches.

Right now `process` sets `gliding` whenever any of `splitSmoothed`, `widthSmoothed`, `amountSmoothed` or `sensitivitySmoothed` reports `isSmoothing()`, and a gliding block is split into stretches of at most 32 samples. The smoothers start from their prepared values. The host's first `setAmount`/`setFrequency`/`setWidth`/`setSensitivity` calls after a prepare almost always give new targets, so the first blocks after every prepare take the stretch path. That path is meant for user moves, but it is also changing how the very start of a fixed-setting render sounds.

I'll keep a `settlingFromPrepare` state that `prepare` sets, with one "set since prepare" flag per glided parameter. While settling is on, `gliding` is forced false, so the ramp to the first settings still happens but moves once per block. I won't jump straight to the targets with `setCurrentAndTargetValue`, because that changes the sound too. The amount, frequency, width and sensitivity setters go through one helper, `retarget`. The first call for a parameter only records that it was set. A later call with a target different from `getTargetValue()` ends settling. A host that re-sends the same value each block must not end it. Settling also ends on its own once nothing is moving at the end of a process call. That check has to come after the stretches have run, so the block that finishes the ramp still counts as settling. A parameter the host never sets just leaves its flag false, which is harmless.

`copyStateFrom` has to carry the settling state and all four set flags, or a copied instance would drop into stretches halfway through its first ramp. The limiter's ceiling and the dynamics parameters get the same treatment, so all three processors behave alike after a prepare.

Tests should check four things. After a prepare with fixed settings, the output matches a once-per-block ramp to those settings. Re-sending identical values keeps settling on. Changing one value after the first setting switches the next block to stretches. A copied instance mid-settle produces the same output as its source.